The command-line tool can now hide a sealed message, but it still reads the password only the old way. Every typed password is forced into the chosen code page, refused if that page cannot store a character, and capped at the plain limit. A sealed password is kept as typed, in UTF-8, and has its own length limit. So today a sealed hide would reject or reshape passwords it should accept as they are. I want password reading to serve both modes, with the right limit and message for each. I also want typed passwords cleared from memory once they are no longer needed.

Right now readPassword does everything in one pass. It takes the line from the password file or from the terminal, and on the terminal it asks a second time when confirm is set. It then checks the raw length against kLongestPasswordLine and refuses any character that firstUnstorable finds in the code page. It encodes the result with encodeToCodePage, rejects an empty result, and checks it against kMaxPasswordBytes. Both length failures use one fixed message, kTooLong. Reading and code-page conversion are tied together, so the sealed path cannot get the raw UTF-8 line without passing through the conversion.

I'll split it into three parts. readTypedPassword only gets the line, with the confirm prompt. toPlainPassword does the existing code-page work. toSealedPassword checks that the line is not empty and not longer than kMaxSealedPasswordBytes, then returns it as typed. readPassword becomes the plain conversion applied to the typed line, and readSealedPassword is the sealed check applied to it. The other option would be a flag on readPassword that skips the conversion. That would mix two sets of rules in one body, and the error messages would need branching anyway. Two small converters over one shared reader are easier to follow and to test.

The read limits have to grow. The plain line cap allows four bytes for each of kMaxPasswordBytes characters plus one. A sealed line only needs kMaxSealedPasswordBytes plus one, but either could be the larger number. So both the file read and the terminal loop read up to the maximum of the two caps, using std::max in a constexpr, which is why algorithm gets included. Each converter then applies its own tighter limit. Because the fixed kTooLong string names only one limit, I'll replace it with a small tooLong(maxBytes) helper so each mode reports its own byte count.

The password should not linger in memory. When confirming, the second entry gets wiped right after the comparison, and the first is wiped too if they differ, before OperationError is thrown. In toPlainPassword the typed UTF-8 copy is no longer needed once it is encoded, so a WipeOnExit guard covers it on every exit, including the throws. The encoded password is wiped before the too-long throw. In toSealedPassword an over-long value is wiped before throwing. An empty value has nothing to wipe. Callers in the hide command already place WipeOnExit on request.password, so the returned value is their responsibility. Both converters take the typed line by value, so the string moves in and the caller keeps no copy.

Some cases to keep right. The empty check happens after encoding for plain passwords, as before, and on the raw line for sealed ones. The terminal loop still stops once line.size() passes the cap, so an over-long entry shows up as length plus one and fails the converter's check rather than being silently cut short. Nothing needs to change in the trailing '\r' handling. The other piece, probably in the extract command, should call readSealedPassword with confirm false. The GUI password box gets its own UTF-8 length validator separately.

Tests should check several things. A sealed password keeps characters the code page cannot store, byte for byte. A sealed password of exactly kMaxSealedPasswordBytes bytes is accepted and one byte more is refused with that number in the message. The plain limits and the unstorable-character message behave as before. An empty line fails in both modes. A password file longer than the plain line cap but within the sealed cap still reads fully for the sealed path.